Capturing pages in a save run with the capture program is slow, because each entry's program only starts at that entry's turn and the run waits for it. Captures for upcoming entries should already be running while the current one prints. When a capture's turn comes, it should show the same waiting progress as today.

Today RunProcessAndWait does two things in one call. It starts the program from a command line, and on a start failure it returns the start-error result. Then it runs the wait loop, which pumps events, steps the bar through WaitingBarValue and collects the exit code. A capture started ahead of its turn already has a process id, so it can only reuse the second half. I am splitting that half out as WaitForProcess(platform, processId, progressBar, statusText, baseValue, itemCount). RunProcessAndWait then ends by calling it, so its own behaviour stays the same. Copying the loop into the snapshot code would leave two waiting displays that could drift apart. The header comment has to say that the cycles are counted from this call, not from when the program started, because the bar's progress rests on that.

The snapshot side needs separate StartCapture and AwaitCapture functions. AwaitCapture derives the status text and base value the way CaptureSnapshot already does. AwaitCapture skips the wait when the process id is 0 or less. A test should pin that WaitForProcess on an already-started process gives the same bar values and exit code as RunProcessAndWait.